The test helper that builds BMP files from a description is called a "spec", and every test names its local copy `spec`. That name suggests a description of a valid picture. In fact the helper writes exactly the header fields and bytes it is given, including wrong signatures, odd header sizes, forced pixel offsets and bit depths that do not match the palette. Readers of the tests misread what they are looking at. I want the helper type and the variables that hold it renamed so it reads as a byte layout. Test behaviour and coverage must stay the same.

`BuildBmp` takes a `BmpSpec` and writes its fields nearly verbatim. It copies `signature` and pads or truncates it to two bytes. It writes `infosize` raw, though it pads the header to at least 40 bytes. It uses `offbits` when set and otherwise computes the offset from the header, `beforepalette` and palette sizes. Then it appends `pixels` as given. The tests lean on this. The refusal cases take an 8-bit picture and overwrite `bits` with 24. One test sets `clrused` to 3 with a three-entry palette. Others insert bitfield masks through `beforepalette`. None of that is a "specification" of an image. It is a description of where bytes go, and the name "spec" hides that.

I will rename the type to `BmpLayout` and rename every local, parameter and member access from `spec` to `layout`. That covers `BuildBmp` itself and the `Decode`, `Parse`, `Picture` and `Sixteen` helpers. It also covers the `Case` struct member in the decode tests and the converter tests that write files to disk. The field names (`bits`, `width`, `height`, `compression`, `palette`, `pixels`, `offbits` and the rest) already describe header fields, so they stay as they are.

I could keep `BmpSpec` as an alias for a while. I would rather not. As far as I can tell, every user is a test inside this project, so a clean rename is cheap. Two names for one struct would only bring back the confusion. The header that declares the struct under `bmptools::testing` has to change too, and I still need to grep for any other `BmpSpec` users before calling this done.

Nothing about behaviour should change. The bytes `BuildBmp` produces stay identical, and so does the order in which fields are written. One edge worth a second look is the `Picture` helper: its continuation-line indentation for the `pixels` parameter stays as it was and no longer lines up after the longer return type, which is cosmetic only. The existing tests are the check. They should compile against the new name and pass exactly as before, with the same expected indices, palettes and error messages. No new test is needed, since there is no new behaviour to pin down.